The settlement-reserve query (function 6357) quietly skips any ticked project the operator may not operate, and any project id that names no project. The caller gets a partial answer with no sign that something was dropped. A project outside the operator's rights should instead refuse the whole request, with a message naming the operator and the project. A project id that does not exist should be refused as an unknown project. Accounts the operator may not operate can still be left out silently, as they are today.

Today ReserveCalculation checks the rate, the trading days and the two dates, then runs one statement over the ticked projects and accounts. A project the operator does not hold, or an id such as 999999 that names nothing, simply produces no rows. The existing test depends on this: it sends `project + ",999999"` and expects one row. The comment above the function also says "others left out", which I will narrow to accounts and extend with the new refusal for projects.

I want a project check that runs after the argument checks and before the statement, so a refused request answers no figures at all. The list can be very long; the tests send the project 50,000 times. So rather than calling CheckProject once per entry, I will read the operator's rows from opprojects into a set once, walk the comma list, and only act on ids missing from that set. For such an id I first call CheckProject, which probably refuses an unknown project with its own error. If it passes, I refuse with kNoProjectRight and a text of the form 操作员[op]无权操作项目[id]. An entry that does not parse becomes 0, which is not held, so it goes down the same path. The loop stops once `start` passes the end of the string.

For tests, the existing row test sends just `project`, and its comment changes to "the other id". The refusal table gains a "no such project" case, `project + ",999999"`, expecting 1001. A new test deletes the operator 1001 row for the project from opprojects, then expects 1004, a text containing 项目[project], and no en_current_balance in the reply, even though the account is one the operator may operate.